Request modes are plain ints today. Callers pass loose constants such as requestRead or requestRegisterOnly. The engine builds the UTF-8 read-again mode with local arithmetic and checks the range by integer comparison. That makes it easy to pass a status or any stray number where a mode belongs. Request modes should be a distinct, checked type used everywhere modes are passed.

Right now clsQuillaraEngine::requestItem takes an int mode. It range-checks it against requestHeadOnly and a local requestReadAgainUtf8, which it defines as requestReadAgainEuc + 1. For the read-again variants it derives the code kind as mode - 3 and then rewrites mode to requestReadAgain. The mode constants sit in the same int world as the status values like requestRegistered and requestReading, which this cabinet check also compares against. Nothing stops the two from being mixed. I'm making the mode a scoped enum, clsRequestMode. The enum defines readAgainUtf8 itself, and codeKindOf maps a mode to its code kind, so the "- 3" offset lives in one place. Relational comparisons still work on a scoped enum, so the range check and the "mode >= readAgainSjis" test keep their meaning. That depends on the enumerators keeping the same order as the old constants.

Every caller has to change too: this cabinet check's tree_.request and the two engine_.requestItem calls, clsQuillaraItem::RequestNode and makeLinkRecord, the test engine's override, the request-map tests, and the benchmark. Tests should pin that each read-again variant still maps to the same code kind as before. They should also pin that registerOnly still only registers, without queuing.